The options dialog gives no way to choose how ECG waves are recognised. The configuration already distinguishes rule-based recognition from wavelet delineation, but users cannot switch between them from the filtration settings. They want a selector there that shows the current method and saves the choice when the dialog is accepted. The filtration "defaults" button should also reset the choice to rule-based.

The filtration page builds its controls from FData, a TOptionsData that loads, defaults and copies filtration values to Config(). The recognition method is probably not part of that structure, because the config side exposes it separately as RecognMethod and SetRecognMethod. So I will hold it in a dialog member, FRecognMethod. ToGUI fills it from Config(). FiltrationToGUI pushes it into a combo box, mapping 1 to wavelet and anything else to rule-based so an odd stored value still shows something valid. accept writes the combo's current index back after FData.CopyToConfig. The defaults handler has to set FRecognMethod to 0 itself, since FData.LoadDefaults knows nothing about it. Folding the field into TOptionsData would be tidier, but it would touch more code than this needs.

The combo goes below the averaging group in its own labelled row. It is registered with Watch so that changing it marks the dialog modified. Tests should check four things: the combo shows the stored method on open, the chosen index is saved on accept, an out-of-range stored value displays as rule-based, and the defaults button resets the combo to rule-based and marks the dialog modified.